Looking up a level by its int number, or an inventory slot by its int item id, needs a cast to size_t at every call site. Several source files each define their own private helper for this. Callers should share one accessor for each lookup so the casts and the duplicate helpers go away.

Right now the level lookup exists in three places. Two source files each define a file-local `at(levels, level)`, and another defines `levelAt(levels, index)`. The inventory lookup is either spelled out as `player.inventory[static_cast<std::size_t>(id)]` or wrapped in a local `slotOf`. The cause is that the game uses int for level numbers and item ids while the containers are indexed by size_t, so every file reinvents the same cast. I'm putting the slot accessor on Player as a member, with const and non-const overloads, because it is about the player's own inventory. The level accessor becomes a free inline function in the header, and it also needs a const overload because `listAhead` reads a const vector. That header then needs `<cstddef>`.

After that, each file's local `levelAt` has to go, or there will be ambiguities or redefinitions, and the local `at` and `slotOf` go as duplicates. Every call site moves over to the shared accessors. None of this changes behaviour. There are no bounds checks, and ids are assumed to be 0 to 38. The existing game-flow tests should still pass unchanged, and compiling is the main check.